The header's declarations are laid out unevenly. The `get_constr_name` declaration is wrapped even though it fits on one line. The continuation parameter of `export_model_record` does not line up under the first parameter. We want the header formatted the same way as the reformatted sources around it, and the behaviour must not change.

In this header, `get_constr_name` is declared over two lines, with `prefix` wrapped onto a second line. The joined declaration fits within the wider line limit the surrounding files now use. The second parameter of `export_model_record`, `constraint_map`, is indented so that it does not sit under `variable_map` after the opening parenthesis. The other files touched alongside it follow the same pattern. Short declarations are joined onto one line, and continuation parameters are realigned under the first one, as in the definition of `export_model_record`. So this looks like a project-wide formatter pass with a longer column limit, and the header should match it.

I am only moving whitespace. Names, types, const-qualifiers and the comments stay exactly as they are. I am not reflowing the comments, and the `get_constr_name` comment stays as written. No test is needed beyond the build still succeeding. Ideally a formatter check reports this header clean, and the declarations still match their definitions.